The reports module exposes a helper that turns an export path into its full, absolute file name, and it is still called `nombreCompleto`. That Spanish name sits awkwardly beside the English naming used for other helpers, and callers and tests refer to it by that name. I want the helper to be called `reports::fullName`, keeping exactly the same behaviour, with every caller updated, including the day-export tests that build the expected list of written files from it. The exported files and error messages must not change in any way.

Today the day-export tests work out which files they expect an export to report by passing the folder plus a file name through `reports::nombreCompleto`. They do this for "clasific.htm", "tablasPesca.css", the catch CSV with its awkward characters, and "ResumenCapturas.csv". They then compare that against `r.ficheros`. The helper's job is to normalise a path into the form the exporters write into `ficheros`. Its Spanish name is the one thing I want to change. The rest of the reports API keeps names like `exportarClasificacion`, `Exportado`, `ok` and `error`, and this is a rename only, not a wider translation.

I am renaming the function itself rather than adding an English alias beside the old name. An alias would leave two names for one thing, and new code would keep choosing between them. The declaration and definition in the reports module need the new name. So does every caller, and the exporters probably use it internally to fill `ficheros`. I still need to search the whole project for `nombreCompleto` so that nothing stays on the old name and nothing fails to compile.

In this test file the change is mechanical. Each expected `QStringList` is built with `reports::fullName` instead, and everything around it stays the same. The stylesheet-failure test still expects only the page in `ficheros`. Its error text still uses `QDir(out.path()).absoluteFilePath("tablasPesca.css")` directly, not the helper, so I leave it untouched. The summary test still checks the BOM-prefixed CRLF bytes. The catch CSV name, with its Ñ, semicolon, ampersand and Ω, goes through the renamed helper exactly as before. That matters because it is the case most likely to reveal a behaviour change if one crept in.

No new test is needed. The existing ones already pin down the contract: the names the exporters report must equal what the helper produces for the same folder and file name. If these tests pass unchanged apart from the call, that shows the rename kept the behaviour. I should still build the whole project to catch any caller I missed.